The type that reports how one phase of work ended is named `RunOutcome`, but its own comment says it describes "how a phase ended". The name suggests a whole run and misleads readers. It should be renamed to match what it describes, in every place that names it, including the spectra-from-samples tests.

The struct's comment reads "How a phase ended: none, or the failure with what a message needs." The name RunOutcome hides that. The request checks, the per-channel checks, spectra_from_samples, check_resampling, failure_reason and end_run_if_failed each return or take one phase's result. A run can go through several such phases. I want the type's name to say phase, so I am renaming it to PhaseOutcome and its header to run/phase_outcome.h. The field layout stays the same, and the failed() helper keeps its name and only changes the parameter type.

I am not adding an alias for the old name. A leftover alias would keep the misleading name alive. In this test file, the Call helper's run() now returns the new type, and so does the local in SaysWhatIsWrongAndGivesNothing. Nothing else changes, and the assertions on failure, channel_index and sample_index still hold. RunFailure keeps its name for now. Whether it should follow still needs a look, but this rename is only about the outcome struct. The tests need no new cases. Building them would show any use of the old name that remains.